When a clock has a very large time budget, the GTP engine's seconds-remaining value can exceed what an int holds, and the conversion misbehaves instead of reporting a sane number. Huge or effectively unlimited time settings should report a capped, positive remaining time.

Right now secondsLeft returns -1 for an unlimited clock. Otherwise, when stonesLeft is positive, it casts periodLeft to int. When it is not, it casts mainLeft plus periodTime, if hasByoYomi() is true, to int. These are floating-point values, and a C-style cast of a double beyond INT_MAX is undefined behaviour. In practice that tends to give a negative or garbage number. Then refreshTimeLeft stores it in timeLeft, and downstream logic could treat the engine as out of time.

I'll work out the double value once, using the same branch as now, and clamp it with std::min against INT_MAX before the cast, which needs <limits>. That keeps both branches on one saturation path instead of guarding each cast on its own. I'm only clamping the upper bound. Negative or NaN leftovers are a separate matter I'm not handling here, though anything that can go below INT_MIN stays undefined. A test should set mainLeft far above INT_MAX and check the result equals INT_MAX. It should also check that ordinary values still truncate as before.